The statistics chart commands stay available even when their statistic is not being collected, so a user can open a chart that has no data to show. Each chart should be offered only while data collection is on, its statistic is switched on, and the run is interactive or a multiple time-series run.

Today the view's chart map only wires each chart command to its handler. Nothing decides whether the command should be enabled, so cluster size, interpoint, neighbour count, goal count, spatial entropy and territory charts can always be run. The condition lives in the statistics parameters: DataCollectionOn must be 1, and so must the chart's own switch. Cluster size is the odd one, because either ClusterD1On or ClusterD2On is enough. I also limit it to InteractiveMode and MultipleTimeSeriesMode. I'd rather add one update handler per command, driven by a small table of member pointers, than repeat six nearly identical lambdas. A fixed pair of pointers handles the cluster case, and the single-switch charts just repeat their one member.

The tests are affected. Their fixture loads a scenario and then opens charts through commands, and that scenario may not switch these statistics on. So the setup has to turn on DataCollectionOn and the relevant switches, or the existing chart tests would start failing once the commands are disabled. The fixture's run mode probably needs a look too, to make sure it falls in one of the two allowed modes. In the goal-count test I clear GoalStatsOn and check that RunCommand for ID_GOAL_COUNT_GRAPH returns false. That pins down that a disabled switch really blocks the command.